The main window shows the panel picture, the switch lists and the four command buttons, but pressing READ CONFIG or WRITE CONFIG does nothing to a panel. Nothing in the window talks to the serial line, so the tool cannot read a switch panel's configuration or program one. The window should own the serial connection and run the read and write commands itself. It should also let the serial device be chosen, so that a simulated panel on a pseudo-terminal can stand in for hardware in tests and demos. Closing the window during an operation must not leave it hanging.

Today Form1 only re-emits each button's clicked signal as readConfigClicked, writeConfigClicked, readFileClicked and writeFileClicked. It exposes listPositions() for whoever listens. Nothing in the window holds a port. The read and write flows now sit in a PanelOperations class that needs the working state, an MSComm1 port, a TickWaiter, a PanelProtocol, a SwitchPanelView and a status box. I'll make Form1 own all four as unique_ptrs, forward-declared in the header. The port is built in the initializer list from a serialDevice argument that defaults to empty, meaning the first serial port. The waiter, protocol and operations are built after buildControls(), because the protocol and operations need *m_status. Reading list positions moves to a free listPositionsOf(view) next to SwitchPanelView, so listPositions() on Form1 goes.

Because the waits tick the event loop, a second click can arrive while an operation is still running. I'll route every button through one connectCommand helper that drops the click when operationRunning(), which is PanelOperations::busy(). I prefer one guard in the window over a check in each handler. PanelOperations also guards itself, but READ_FILE and WRITE_FILE are still empty here and should get the same protection later. closeEvent calls m_waiter->interrupt() so a pending wait ends at once; the operation's own PortCloser then shuts the port. The signals go away, so anything connected to them probably needs a look.

Tests should construct Form1 with a pseudo-terminal path and drive READ_CONFIG against a simulated panel. They should check that a click during a running read starts nothing new, and that closing mid-wait returns promptly with the port closed.